The sources are not formatted consistently. Some calls wrap early at a narrow width while others run past any sensible limit, and a few include blocks are out of alphabetical order. The screenshot portal code, the KWin capture code, the library import/export code, a benchmark and some tests all differ in how they break long D-Bus calls, lambdas and stream chains. Bring the tree into one uniform layout that the project's formatter accepts as is. Behaviour must not change at all. The aim is that later edits show only real changes and not reflowed whitespace.

The portal code behaves correctly today. Its problem is only layout. The createMethodCall calls for Register, Screenshot and the request Close break after the first argument, so the object path ends up on the next line even though there is room for it on the first. The connect call that waits on the registration watcher keeps watcher, signal, context and the capturing lambda on one long opening line. The ScreenshotRefusal call in Response splits its three arguments unevenly. The KWinScreenShot::CaptureDesktop call hangs its lambda off a partial first line. Other files have the opposite fault: some lines, such as a qCDebug chain, a QVERIFY2 and a printf in the benchmark, run well past the width the rest of the code respects. So the code does not follow one width or one wrapping rule.

My guess is that the files were written by hand, or formatted under different settings at different times, and nobody has run a single formatter pass over the whole tree. Rewrapping the lines I happen to be touching would leave the same mismatch elsewhere. I want to run the project's formatter across every source file, keep the result verbatim, and not hand-tune anything. That also explains the smaller changes. The includes get sorted, so QImage moves above QSocketNotifier, core/SystemError.h moves below core/Errors.h, and library/dm.h moves after library/ViewColor.h. ExportedText collapses into a one-line function body. Some QTest::newRow chains with plain string literals split across lines. Those splits look a bit odd, but they are what the formatter produces, and overriding them by hand would undo the whole point of a single pass.

I am deliberately not using this pass to rename anything, adjust string literals or restructure the lambdas. Every token should stay exactly where it is, with only whitespace and line breaks changing. The one exception is include order. Moving headers could in theory matter if a header depended on an earlier one, so I should check that each file still compiles after the headers are reordered. The Qt and project headers involved probably include what they need, but a build will confirm it.

A few spots need care to be sure the lambdas are unaffected. The capture list in the watcher connect still moves then into the lambda, and the CaptureDesktop callback still captures desktop, part, context, deliver and done by value. Re-indentation must not change any capture or statement inside these bodies. The refusal message strings and the qCDebug text also have to come through byte for byte.

There is no new behaviour for a test to pin down. The real checks are two. First, the project builds and the existing tests pass unchanged, including the Chinese file-error rows whose layout moved. Second, running the formatter again over the tree produces no further changes. If the project can run a formatting check in CI, that check is what keeps the code in this state from now on.